The rules for how each layer of the note network changes the size of the values passing through it live only inside the model validator, spread over local counters for channels, rows and times. Any other code that needs a layer's output size has to work it out again, and the copies can drift apart. This arithmetic should be stated once, next to the layer description, so validation and any other caller agree on it. Validation results for every model must stay exactly as they are. The parser's two convolution branches also repeat the same seven field assignments, and that repetition should go.

Today `validate` starts from 1 channel, `inputRows` rows and 11 times, and walks the layers. Convolutions set `channels` to `outChannels`. Max-pooling divides `rows` by `poolF` and `times` by `poolT`. `flattenFreq` multiplies `channels` by `rows` and sets `rows` to 1. `relu` leaves everything alone. Each step is followed by per-factor bounds checks and a product check against `kMaxTensorFloats`. At the end the shape must be `numClasses` by 1 by 11. This shape logic is knotted into the checks, so nothing else can ask what shape a layer produces.

I will give `Layer` a `TensorShape` of channels, rows and times, plus an `outputShape` method that applies one layer to an input shape. In `validate`, the switch keeps only the parameter checks and no longer changes any shape. After the switch, a single `shape = layer.outputShape (shape)` moves the shape forward. The bounds check then unpacks the new shape into `channels`, `rows` and `times`, so its wording stays the same. I could have kept the local counters and added a separate helper. But that leaves two places encoding the same rules, which is the problem I am removing. Putting the rule on `Layer` means the model owns it, and any caller holding a layer can use it.

Order matters for the convolution checks. The conv1d `rows != 1` test, the `inChannels` match and the unrolled-input bound `(kernelValues / outChannels) * rows * times` must all see the layer's input shape. Because the shape only advances after the switch, they do. `relu` and `flattenFreq` now share an empty case. Max-pooling still rejects `poolF < 1` or `poolT < 1` before any division. Unknown kinds still hit `default` and return `badShape` before `outputShape` runs, so the method's fall-through for other kinds never decides validity.

Because `outputShape` may be called on layers that were never validated, I want it never to divide by zero. A pool factor of 0 or less yields 0 for that dimension rather than dividing. A zero dimension then fails the `< 1` check wherever a check follows. In `flattenFreq`, multiplying channels by rows cannot overflow inside `validate`. Both factors were already held to `kMaxTensorFloats`, which is 1 << 26, or come from the starting shape of 1 channel and an `int` row count, so their product fits in `int64_t`. Other callers may not have that guarantee. Other code that works out tensor sizes, probably the inference path or its buffer allocation, still needs a look to see whether it should switch to `outputShape`.

In the parser, the conv2d and conv1d branches fill the same seven fields. I will add a small file-local `setConvolution` that takes the kind and the six numbers. The conv2d branch passes `params[0..5]` through. The conv1d branch passes a kernel height of 1, a frequency padding of 0, and `params[2]` and `params[3]` for kernel width and time padding. A short comment will say it convolves along time only. Both branches keep their parameter-count checks of 6 and 4, and the stored fields come out identical.

Tests should pin the behaviour as it stands. Valid models still return `ok`. Each failure case still returns `badShape`: a conv1d while rows are not 1, mismatched `inChannels`, a pool factor below 1, a final shape that is not numClasses by 1 by 11, and an oversized unrolled input. Direct tests of `outputShape` should cover each kind, including that relu leaves the shape unchanged, a pool factor of 0 gives 0, and flattening folds rows into channels. A parse test should confirm that conv1d stores kernelH 1 and padH 0.